When the guest executes STP, the frame driver currently infers it from a heuristic: the bridge steps without instructions several times right after a $DB byte. That guess is fragile. The bridge should report a STP explicitly, from any run mode and nesting depth, so that the driver marks the CPU as stopped until a console reset. Stop events should also appear in the resume trace under their own name.

Today the bridge's diagnostics file has sixteen resume site names, from "irq_pending" through "rollback". Its accessors expose the read-and-clear WAI flag but nothing for STP, so the frame driver has to guess a stop from stall counts. The run core is gaining a stop exit that sets s_lle_stop_yield and, for scheduler runs, records a resume at a new kResumeStop site, which comes right after kResumeRollback in the enum. So on my side the name table needs a seventeenth entry, "stop". The bound in interp_bridge_resume_site_name has to move from 16 to 17 as well. Otherwise stop events would print as "?", or the table and enum would drift apart.

I'm adding interp_bridge_lle_took_stop and shaping it exactly like interp_bridge_lle_took_wai, read then clear, because the driver polls it once after each run in take_armed_resume. I'm not exposing the raw global, since that would let a stale flag leak into the next frame. reset_run_state should also clear an unread STP, which its header comment now promises, and that still needs checking. A test should pin three things: site 16 names "stop", out-of-range sites still give "?", and the accessor returns 1 once after a STP run and 0 on the next call.